A recording's frame-index CSV gets rejected once someone opens it in a spreadsheet or a Windows editor and saves it again. CRLF line ends or a leading UTF-8 byte order mark make the header no longer match, so the CSV is dropped with a warning. Such files should read exactly like the clean ones.

ReadLine reads one character at a time up to '\n' and keeps everything before it. Under CRLF, each line therefore keeps a trailing '\r'. ReadCsv then compares the first line with kCsvHeader, and that comparison fails. The warning says the file does not start with the header, and the CSV is not used. A BOM at the start causes the same failure, because its three bytes come before the header text. I drop a single '\r' only when it is the last character before '\n'. Doing that inside ReadLine means every data line gets the same treatment, not just the header. I strip the BOM only from the header line, and only when it sits at position 0, because a BOM can only appear at the start of the file.

The '\r' check looks only at what the buffer holds. For a line that is too long, the stored part is capped at kMaxCsvLine, so the CR may not be stored. That line is still reported as TooLong either way. A lone '\r' that is not followed by '\n' stays in place, which keeps any stricter handling intact. The test should pin down three cases, all producing no warning and no dropped frames: a clean CSV written entirely with CRLF endings, a clean CSV with a BOM before the header, and the existing cases, which must stay unchanged.